Loading a picture file always takes two reads: first the header, then the rest. For the many small theme pictures that extra read is pure overhead. Small files should be read whole in a single read and checked afterwards. Larger files must still not be read past their header when it states no picture within the limits or the file is too big for the decoder. Broken, truncated, empty, forged or junk files must still give no picture, whether small or just past the size cutoff.

Today readPictureFile opens the file and reads kPngHeaderBytes into a stack buffer. It rejects the file unless withinLimits accepts readPngHeader's result, and only then asks statedSize. It rejects sizes below the header length or above kPictureLimits.maxInputBytes. It allocates the whole size, copies the header in, and reads the remainder. That split exists so that a file with a bad header is never read further, but every good picture pays for two reads.

I plan to reorder it. I will take statedSize first and apply the same bounds, so an empty or too-short file is turned away without any read. Then I will branch on a cutoff of 1 MiB. At or below it, I allocate and read the whole file at once, starting at offset zero. Afterwards I check the header from the buffer, and I clear the result if the read came back shorter than the header or the header fails withinLimits. Above the cutoff the old path stays: read the header, check it, copy it in, read the rest. I considered always reading whole, but that would drop the promise that large files with a bad header are not read past it. The cutoff keeps that promise where it matters, since reading a megabyte is cheap. The comment on FileBytes needs to say this.

Tests should load broken files from disk: truncated, header only, corrupt, garbage, a forged header claiming a huge size, an empty file, and a file just past the cutoff with a valid image header followed by junk. Each must give a null bitmap, which covers both branches.